The right pane's tree and the records behind it can drift apart after a save. When the database save runs from the "Сохранить изменения ?" prompt before a new exchange file and the file dialog is then cancelled, the nodes of records that the save removed stay in the tree. A later Undelete over the whole tree can then reach records that no longer exist. Separately, a save in which some records fail is reported as done and Save is greyed out, so those changes are silently lost. Every path should show exactly what the pane holds, and failed records should stay unsaved.

Today the window keeps two things in step by hand. Del1Click goes through RemoveOrMarkNode, which calls MarkDeleted or RemoveElement on the collection and then sets the node's image or deletes the node. UndeleteClick writes record->Deleted = 0 straight through each selected node. The enabled state of ButtonSave also serves as the "unsaved changes" flag, and SaveUnsavedChangesFirst reads it. Each caller of a save has to remember to fix the tree afterwards. The new-exchange-file path, once its file dialog is cancelled, probably does not. The records marked deleted are gone from memory, but their nodes remain, and RecordOf on those nodes points at nothing.

Rebuilding the tree after every save would also work, but every save path would still have to remember to do it. Some paths, like the cancelled dialog, end early, so the same bug would come back on the next path someone adds. I would rather have the right pane own the records and the unsaved flag. Each operation (Delete, Undelete, Edit, and the save itself) returns what it removed, what it changed, or whether it replaced the whole reference. One ShowChanges applies that to the tree through a map from records to nodes. When the reference is replaced, the tree is rebuilt. A removed record whose node is not in the map is skipped, because a filter hides it. ButtonSave and ButtonCancel then follow right_.HasUnsavedChanges() instead of being the source of truth. Editing in LeftTreeDblClick moves to a cloned record so the pane writes the values back in one step.

A save with failing records should return false, and the unsaved flag should stay set, so that closing the window asks again. That means ButtonSaveClick only reports success when everything went through.

The tests need reshaping too. The fixture's MarkDeleted currently edits the collection and the node behind the pane's back and enables the buttons by hand. With the pane owning the state, that would leave the pane unaware of the deletion. It has to select the node and call Del1Click instead. The failed-record test should now expect ButtonSaveClick to return false and ButtonSave to stay enabled. A new test should mark a record deleted, answer yes to the prompt, and cancel the path dialog in btnTemporyFileClick. It should then check that the table has one row and the tree shows only the surviving element. Finally, it should select all and run Undelete, confirming that only the live record is touched and its Deleted stays 0.